Once a picture's thumbnail has been made, or marked broken, it stays that way even after the file on disk changes or a missing file comes back. The thumbnail view keeps showing stale or broken entries until a restart. A changed picture should be made again the next time it is shown.

Today the picture service caches made thumbnails and remembers broken keys, and nothing ever looks at those entries again. The shared thumbnail reader checks Thumb::MTime only in whole seconds, so a file rewritten within the same second also passes as current. My plan is to record a file stamp (modification seconds plus size) for each key when its picture is made. When keys are about to be shown, dropChanged compares the stored stamp with StampOf(path) and drops the cache entry, the broken mark and the stamp if they differ. In the shared thumbnail reader I also compare Thumb::Size whenever the tag is present. Checking at display time keeps the cost tied to what is on screen. I replace the old stat helper with StampOf, whose negative size marks a missing file.

The test recolours small.png, recreates gone.png and moves small.png's modification time 60 seconds ahead. After a repaint it expects the thumbnail to be unbroken and its pixel to be blue. gone.png is expected to stay broken, so a file that reappears without being shown again is not refreshed by itself. The test removes gone.png at the end.